When the player is installed system-wide, it should stop writing its settings and captures beside its executable, even when it runs as root and that folder is writable. Installed files belong in the standard share folder, and the skin art a designer drops in should come from there as well. A portable copy should keep its files beside itself, as it does now.

Today AppPaths puts settingsFile and captureFolder beside the executable whenever isFolderWritable says that folder is writable, and otherwise falls back to the config and Pictures folders. For a program installed under a prefix like /usr, an ordinary user falls back to the config folder correctly. Root, though, passes the real write test, so it would drop a settings file and a capture folder into the bin directory. The skin lookup also assumes the art sits beside the executable, which is wrong for an installed layout.

So I record a dataFolder: it is <prefix>/share/vexa-player/ when the executable's folder has the install layout (../share/vexa-player seen from it), and empty otherwise. isInstalled() follows from that field, and skinFolder() picks the data folder or the program folder. I prefer this over adding another special case to the writability rule, because the install layout answers the question directly. I put the relative path in one helper so derive and any install step agree on it. derive then has to skip the beside-executable choice when installed, and the code that loads the skin probably needs to switch to skinFolder(). Tests should cover these cases: a portable folder that is writable, an install layout that is writable (as root would see it), and an install layout with no share folder present.